While the player's context menu is suppressed, the movie also swallows the right button and the Menu key over its address text box. Users therefore cannot reach the box's cut, copy and paste menu. The player's own menu should stay hidden, but the address box should keep its editing menu. It should open on right-click over the box, or with the Menu key while the box has keyboard focus.

Today the eventFilter on widget_ swallows every right-button press, release and double-click. It also swallows QEvent::ContextMenu and Key_Menu press and release. That is correct for the player's own menu, but it blocks the QML text input's editing menu too. The QML menu is probably opened from the right mouse button or the Menu key reaching the item, not from the widget-level ContextMenu event. So I can keep swallowing ContextMenu and let the mouse and key events through whenever a text box is the target. For the mouse, I walk from rootObject() down through childAt() at the event position, mapped into each item, to find the topmost leaf. For the key, the target is the quickWindow()'s activeFocusItem(). In both cases I climb parentItem() looking for something that inherits QQuickTextInput, because the hit leaf may be a child of the text box rather than the box itself. Both checks need to guard against a null widget_ or a null item.

The header needs the two private helpers declared. The shell test presses the Menu key over the movie, and the address box may hold focus at start-up. That test should clear focus first so it still checks suppression. A host test should pin down three things while suppression is on. A right-click over the box must still reach the movie and open its editMenu. After the menu closes, Key_Menu must open it again.